Every fuzz harness defines its own libFuzzer entry points and repeats the same input-size checks by hand, each with its own bounds. That duplication makes limits easy to get wrong and keeps every target tied to libFuzzer. Each target should instead declare its size bounds, optional setup and per-input body once, and run under one common entry.

This harness exports LLVMFuzzerInitialize, which gets the fixture, sets the ANSI code page to UTF-8 and does the rest of the setup. It also exports LLVMFuzzerTestOneInput, which first rejects inputs larger than kMaxControlInput and then runs the session body. The other targets copy the same shape with their own guards: some only cap the size, two also require at least one byte, one requires two, and two have no initializer at all. I want one shared prologue header that owns the extern "C" entry points and applies each target's minimum and maximum before calling in.

Here the setup becomes Init and the body becomes Run, and both move inside the anonymous namespace. The file then defines velmor::fuzz::kTarget with minInput 0, maxInput kMaxControlInput and those two functions. Run drops its own size check, so the prologue has to enforce both bounds exactly as the old guards did, inclusive at both ends, and has to skip init when it is nullptr. I still need to add the prologue to the build for every target. A test should show that an input one byte over the maximum, or one byte under the minimum, never reaches Run.